Taking the earlier session's imported items out of a data layout should not rebuild the whole outline. The outline should drop them one row at a time, so the view keeps its state and stays consistent with the tree underneath. The result must be exactly what the tree library's own removal of imported items leaves. Anything imported all the way down goes. An imported folder that still holds something of the layout's own stays, as one of the layout's own. After removal, every row must still show the title of the node it now stands for.

Today the controller removes nodes by calling beginResetModel and then RemoveTreeNode for each topmost node, so any view loses its expansion and selection. The imported-item path probably works the same way, with one blanket call into RemoveISOImportItems followed by a reset. I want each removal to go through a single-row removeNode that calls beginRemoveRows on the parent's index and row. Removing imported items then becomes a series of such removals, with removeNodes calling it for each top node.

I keep the library's rule rather than inventing my own, so the outline cannot drift from what RemoveISOImportItems does. A node goes when it and everything below it is imported. I only need the highest such nodes, so nothing below a picked node is visited. An imported folder that is not wholly imported survives and has its import flag cleared. I collect those mixed folders separately, because the flag has to change on the survivors and not on what was removed.

Row-by-row removal exposes the controller's caches. Once a node is freed, its address can come back for a new node. Any leftover entry in children_, rows_, icons_ or the token maps for the freed node and its subtree would then attach a stale row or title to the wrong node. So I drop every cached entry for the whole removed subtree. The siblings after the removed row also shift up. I clear their cached rows and the parent's child list and let them be counted again on demand.

The test builds two identical layouts from the same drop and marks the same paths imported in both. It runs RemoveISOImportItems on one and the controller's removal on the other, then compares a path listing in which a star marks imported nodes. That pins both which nodes remain and which flags are cleared. The patterns cover a top folder that is mixed, a nested folder whose own content is deeper down, scattered leaves plus an empty imported folder, and nothing imported at all. A fatal QAbstractItemModelTester watches the signals, and each remaining row directly under the top row must show its node's title, which would catch stale caches.